The TablePlus import dialog tells the user to pick TablePlus's Data folder. A file dialog set to pick files will not accept a folder, though. Selecting the Data folder and pressing the button only opens the folder, so following the instructions does not finish the import. The dialog should count the Data folder as an answer when it holds Connections.plist. Any other folder should open as usual. Inside the Data folder, the Connections.plist file should already be chosen. The accept button should read "Importér".

Today the import goes through a plain file dialog. In that mode, selecting a folder and pressing accept navigates into the folder. The instruction text says to choose the Data folder, so the text and the dialog's behaviour disagree. The existing tests already cover `importFromTablePlus` with a path, including a file that is not a list ("Filen indeholder ikke TablePlus-forbindelser."). The parsing side is fine. What is missing is how the path is chosen.

I'll put the choice in a small dialog of its own, a `TablePlusPicker` built from a parent and a start directory, so it can be tested without a native dialog. It overrides accept. If the selected entry is a directory that holds Connections.plist, the dialog accepts and its chosen path is the folder. If the selection is the file itself, the chosen path is the file. If the directory has no Connections.plist, accept should fall back to the usual navigation: the dialog stays open and reports no chosen path. When the dialog opens inside the Data folder, Connections.plist is preselected, so pressing accept with nothing else chosen picks the file. I'd rather do this than switch to directory mode, because that would keep the file from being chosen, and users who find the plist directly should still be able to pick it. The import caller then has to accept either a folder or a file. A folder should probably resolve to its Connections.plist before parsing, and that needs checking.

The test builds a Data folder containing an empty plist array and an Other folder with nothing in it. It then checks four cases: Data selected from the parent, opening inside Data with no selection, the file selected, and Other selected. For each case it checks the accept label "Importér", whether the dialog was accepted, and the chosen path, which is empty for Other.